The hour tally keeps each hour's price total as a floating-point sum, so trend and distribution figures drawn from it can be off by fractions of a cent compared with summing the ratings directly. Money totals should be exact and come out the same whichever way they are read.

Today the header comment describing pjInfoHourTally says its amount column is the sum of the prices as a double, as the file keeps it. The reason given is that an exact sum would cost the reading of a year's hours most of its time. The effect is that adding hours back up, and pairing the tally with the triggers' increments and decrements, drifts by floating-point error. The fix is to keep the column as whole units of money, following store/Money.h. Then each trigger adds or subtracts an integer, and recounts are exact in any order. That is cheaper than exact decimal summing at read time and avoids the cost the old comment worried about. Readers probably convert units back to the nearest double only at the end.

This comment only has to rename the column to units and describe it. The schema, the trigger SQL, the bucket and group structures and the k_units function change elsewhere. Existing files carrying an amount column still need a look, probably a rebuild of the table. A test should pin down prices with fractional cents, NULL prices, and an insert followed by a delete restoring the sum exactly.